Cureton-Mulaik row weights and the principal-axes rotation (rotprinco) fail on loadings far from unit scale. Below about 1e-80 the squares of a column pair's sums underflow, the pair's cosine and sine become 0/0, and the weights and rotated loadings turn to NaN. Above a similar bound the squares overflow. Both should give the same result at any scale: weights in proportion to the scale, and the same directions. Separately, when the principal-axes sweep runs out of steps, that should be reported to the caller and not passed over in silence, so a run never uses weights from loadings the sweep did not turn.

Today rotprinco and rowstand with RowWeighting::kCuretonMulaik both turn pairs of columns to principal axes, taking each pair's angle from sums of squares and products of its loadings. Both return an int status. The existing scale test of rotprinco only covers powers of two from 2^-40 to 2^40. That range never reaches the point where squaring a pair's sums leaves the normal range, so nothing pins down what happens there.

The cause is arithmetic. The cosine and sine of a pair's turn come from squares of its sums. With loadings around 1e-80 those squares underflow to zero, and the ratio is 0/0. With loadings around 2^300 and up they overflow. The fix I intend is to turn each pair from its sums brought back to unit scale, probably by a power-of-two factor so the rescaling itself is exact, and then apply the angle to the unscaled loadings.

Rescaling the whole matrix once would be the obvious shortcut, but it fails when only some columns are tiny beside columns of ordinary size. The global maximum stays near one, and the small pair still underflows. So the scaling has to be done per pair. The new rowstand test checks both situations on purpose: all four columns scaled, and only columns 3 and 4 scaled next to columns of simple structure.

For the scale test I take the result at 1e-50 as the reference and compare it against 1e-100 and 1e-150. When every column is scaled, each weight divided by s/1e-50 must match the reference weight to a relative 1e-12, and the weighted rows must match element by element. When only two columns are scaled, the weights stay as they are. Only columns 1 and 2 are compared tightly, because the scaled columns hold values of the order of the scale. Every element must be finite in both cases. For rotprinco I extend the exponents to ±300, ±700 and ±1000. 2^-1000 is still a normal number, but its square is not, so the deepest case exercises exactly the pair scaling.

The second need is the sweep's step limit. A real sweep should never reach it, so testing it requires lowering the limit through a test-only hook: a setter for the limit and a reset of rotation state, declared in a separate testing header. With the limit at 1, rowstand must return 1 and still leave finite weights, and rotprinco must also return 1. After the reset, rotprinco on the same loadings returns 0 again. The reset has to run before later tests so the lowered limit does not leak into them.

Callers need to act on that status. In the set-up's table of weights, in a chained second rotation, and in the delta stage's Jacobian, a nonzero status should end the run with "* Error computing Curma weights". The delta stage should also print its own Jacobian message. Those paths get their own tests, which use loadings already on principal axes (which finish within m(m-1)/2 steps) and displaced ones (which do not). The rotation tests here only need to establish that the status is returned and the weights stay finite.